A sibling application, or a stored memory, can hand the window a text megabytes long on a single line, or a memory with a hundred thousand tags. Today everything received is given to the window in full, and laying it out freezes the UI for seconds on every visit to a list row, inbox card, panel or the detail overlay. Titles, sources, kinds, summaries and tag lines should be limited to far more than any of these places can show. Then ordinary content is never cut, while oversized content is shortened visibly and an overflowing tag list says how many tags are not shown.

The only helper here that cuts a text by scalar values is truncate_preview. It walks the text with decode_at, counting scalar values up to kPreviewLength, and appends "…" when text remains. Its bound is fixed, and nothing limits the number of tags. A title, source or tag list from a sender goes to the widgets as it came, so an enormous one gets laid out in full. I want a general bounded_text that takes the character limit as a parameter. I also want the counting loop pulled out into prefix_bytes, which returns the byte length of the first max_chars scalar values and reports through an out-parameter how many it counted. truncate_preview then becomes bounded_text with kPreviewLength. Only the kept prefix is read, so a huge input costs no more than the bound.

For tags I don't want a tag cut in the middle of a line. bounded_tags takes tags in order until it reaches max_tags or the character budget, counting two characters for each ", " separator. It measures each tag against the remaining room by asking prefix_bytes for room + 1 characters, which tells "fits" from "too long" without reading the whole tag. The one exception is a first tag that is too long on its own: it gets cut with bounded_text, so the line still shows something. A later tag that doesn't fit stops the loop. Empty tags still count against max_tags. `more` is the number of tags left out. tag_line joins the shown tags with ", " and, when `more` is nonzero, adds a space and the translated "ui.tags.more" message with the count. That needs the i18n header.

The edit form and the overlay's chips will use these helpers with their own bounds. They have to save a cut field unchanged when the user leaves it alone, so they need to know whether a cut happened. Tests should cover these cases: cutting on character boundaries for one-, two-, three- and four-byte characters; the exact boundary where "a, bb, ccc" fits in 10 characters but not 9; the max_tags cap; a long later tag being left out; a long first tag being cut; and a tag_line over a hundred thousand tags.